The header that declares Print and PrintError uses the GCC-only __attribute__ syntax directly, so it fails to compile with compilers that do not support it, such as MSVC. The header should build everywhere while keeping printf-style format checking on GCC and Clang.

Right now Print and PrintError are declared with __attribute__((format(printf, 1, 2))) written inline. GCC and Clang accept that and use it to check format strings against their variadic arguments. A compiler without GNU extensions rejects the declaration outright, and every file that includes this header breaks with it. I want to keep the checking where it exists and have the annotation vanish elsewhere.

I'll define a small macro guarded by __GNUC__. Clang also defines __GNUC__, so it keeps the checking too. On other compilers the macro expands to nothing. Two separate #if blocks around each declaration would also work, but one macro is shorter and gives any future printf-style declaration a single place to reuse. The format index 1 and first-variadic index 2 stay the same, since format is still the first parameter. The macro name should be specific enough that it won't collide with other code. It's worth checking whether the matching definitions or any other headers repeat the raw attribute. A non-GCC build of this header is the real test, and on GCC a mismatched format argument should still produce a warning.